With Live Mode off, queued notes are delayed to line up with the linked audio, but controller messages (pitch bend, CCs and the like) are still posted straight into the coming block at their raw offset. They end up heard ahead of the notes they belong to. Controllers should wait the same event delay as notes so both stay in time together.

Today processMidiMsg splits on kind. Notes, kinds 9 and 8, go straight to the engine in Live Mode. Otherwise they are queued in midiQueue_ when the link is active. Anything that controllerSourceUpdate recognises is posted at once to engine_.midiMatrix at the message's own offset, whatever the mode. So with Live Mode off, controllers skip the delay that notes get. I want every message stamped with its offset plus ControlEngine::eventDelay(getSampleRate()) and held until the block its delayed offset falls in.

Controllers get a queue of their own with a larger capacity than the note queue, since CC streams are dense. The existing immediate posting moves into a helper, postController, which Live Mode and the due-controller pass can both call. Per block, takeDueNotes moves the notes whose eventRow is below the rows rendered to the front, keeping their order. It subtracts frames from the rest, which wait for the next block. postDueControllers probably does the same for controllers. When a queue is full, new messages are dropped, as notes already are. A test should pin that a controller and a note sent at the same offset reach the same control row. It should also check that one whose delayed offset runs past the block shows up in the following block with the corrected offset.